Report pages for the same-direction stress results check the frame type with a bare `WorkType == 2`. Other code is moving to shared named conditions for design states, and this file drifts from them. It should ask the same named question so that both agree.

Two functions in this report file ask whether only horizontal beams are designed, and both spell it as `WorkType == 2`. `SetInsOryuokuDokei` uses it to choose the `YokoMmax[2]`, `YokoSmax[2]` and `RequiredAs[1]` values. `SetInsKekkaHyouDokei` uses it to choose the caption " 横" over "縦横". The magic number says nothing about what it means. The same question is already asked through `HorizontalBeamsOnly` in other report pages. If one copy changes, the rest could quietly disagree.

I'll include `calc/conditions.h` and replace both tests with `HorizontalBeamsOnly(Design)`. The moment and shear page already uses the same predicate, and the calc and window code use the related helpers, so the whole project reads from one place. I'm assuming the helper means exactly `WorkType == 2`; I should confirm that in its definition. If it does, the output must not change. A test should pin both captions, the value set chosen for work type 2, and the path taken for other work types.